Saving a preset, or any document written through the replace-file helper, can leave an empty or truncated file if power is lost at the wrong moment. The text goes into a temporary file that is then renamed over the target. Nothing makes sure the new contents, or the rename itself, have actually reached the disk before the save reports success. After a crash the user should find either the old file or the new one, never a blank one.

Today replaceFileWithText writes the text into a juce::TemporaryFile and ends with overwriteTargetFileWithTemporary. The stream's own flush only pushes the data into the OS cache. On Linux or macOS the rename can reach the disk before the data blocks, so a power cut can leave the target renamed but empty. The rename itself lives in the parent folder's directory entries and may also not be durable when we return true. So I need an fsync of the temporary file before the rename and an fsync of the parent directory after it. JUCE has no portable call for either, so I'll write a small helper in an anonymous namespace. It opens the path read-only with O_CLOEXEC and calls fsync. On macOS it tries F_FULLFSYNC first, because a plain fsync there leaves data in the drive cache, and falls back to fsync. It works for directories too. On other platforms it returns true and relies on the flush.

If syncing the temporary file fails, I refuse to rename and return false, so the old file stays. A failed directory sync after a successful rename is ignored: the file is already replaced, and some filesystems reject fsync on directories. A test should check that replacing an existing file still yields the new text and that a failed write leaves the original intact. Power loss itself can't really be tested.